Startup spends time getting fonts ready before anything happens, and that work runs in sequence with creating the window. The "startup fonts" mark in the log is taken in the constructor. It records a moment, not when fonts are actually usable. We want font loading (font files, fontconfig, the design-size descriptions) to overlap with window creation. The first frame should still get ready fonts, and the log should report when they really became ready. A faster first frame matters to users.

Right now the RenderResources constructor builds every PangoFontDescription inline, setting family, weight, style and stretch, and then calls ScaleFonts(1). Application sets fontsReadyMs_ right after construction, so the logged "startup fonts" time says nothing about real font readiness. Any fontconfig or file loading happens lazily when the first frame lays out text, on the UI thread. My plan is to pull description building into a free function, NewFontDescription(font, scale), so a separate warmup object (ui/render/font_warmup.h) can build descriptions and do the costly first layouts on its own thread. RenderResources will own that object through a unique_ptr. PrepareFontsAhead starts it unless one is already under way, and AwaitFonts joins it and adopts its fonts. BeginFrame calls AwaitFonts, so the first frame can never run ahead of the warmup. The destructor resets the warmup before it frees fonts_.

I prefer this to warming up inside ScaleFonts or in the constructor, because both still block the caller. The warmup uses the design size, kDesignWidth x kDesignHeight. Other surface sizes still gain, since font files and fontconfig end up cached either way. Application has to call AwaitFonts before it writes the startup log, because the `ready` callback that sets fontsReadyMs_ runs on the worker thread. Tests should pin down several things. A second PrepareFontsAhead call is ignored while the first warmup is still under way. AwaitFonts with no warmup under way does nothing. The first BeginFrame adopts the fonts. Destroying the object while a warmup is still running is clean.